The command line's check and generate verbs report rows in different shapes. Generate's JSON gives raw fields, lock and hit text. Check's JSON always includes window internals such as the panel draw text and a sounds-played count. In plain text, check mentions sounds even though the command line plays none. Neither verb says plainly how many white numbers and whether the Powerball each row hit against the shown draw. I want both verbs to report rows the same way, with hits, tier and prizes. Window internals should appear only with --verbose, and generate should say which draw its rows were checked against.

Today `checkJson` builds its rows through a file-local helper, `rowsWithPrizes`. That helper takes `tipRowsJson(state)` and walks all `TipSheet::kRowCount` rows by index, adding tier, prize and Power Play prize. The result always carries `panel_draw_text` and `sounds_played`. `printCheck` prints the sounds line whenever verbose is set or `soundsPlayed > 0`. Generate meanwhile has its own `generatedRowsJson` with fields, locked, cross sum and hit text. The same sheet therefore reads two different ways depending on the verb, and a script consuming both has to know both shapes.

My plan is to make the prize helper a public `checkedRowsJson(state, verbose)` declared in the header, so generate can use it too. It passes `verbose` through to `tipRowsJson`. I expect that function now to return only the given rows in a compact form (row number, white numbers, powerball, locked) unless verbose. That means I can no longer index rows by loop position. Each row's sheet index comes from its own `"row"` field minus one, and I look up the prize and the tip by that index. A filtered list stays correct this way, with no assumption that positions match sheet rows.

Each row also gets `white_hits` and `powerball_hit`, computed with `matchTip` from the shown draw's numbers and the row's fields. These stay null, like tier and prizes, when the row has no prize entry. That covers an unchecked or partly filled row, such as "1,2" in the test. I keep the jackpot rule as it is: its amount stays null. An alternative would be parsing the hit text back out, but that text is localized and meant for display, so matching again is cleaner.

In `checkJson`, `panel_draw_text` and `sounds_played` move under verbose, since they describe the window rather than the check. The plain-text sounds line follows the same rule and prints only with verbose. The command line never plays sound, so "sounds played: 1" without asking is misleading. I note in a comment that the count is what the window would play.

For generate's text output I need to print the draw the rows were checked against, including the date but without the full `drawLine` record form. I split the numbers part out as `drawNumbersText` and keep `drawLine` as the date plus that. The numbers string's spacing changes shape slightly: each white number gets a trailing space, then "PB". The overall output of `drawLine` should still read date, space, numbers. The unused `rowIsFilled` goes away here; I should check nothing else still calls it. Generate's JSON then uses `checkedRowsJson` and a `hits_against` draw, and pushes pool, last draws and options-after behind verbose.

Tests should pin down the exact compact row objects for check, including a partial row with all-null hit and prize keys. They should confirm that `panel_draw_text` and `sounds_played` are absent without verbose and present with it. Verbose should still give 12 rows with fields, colors and hit text, and an empty last row should have null whites. The check test's date also moves to the draw's own date, 2015-10-10, since a date without a stored draw is now rejected.